The recording surface stores every primitive in a growing vector. A long report records tens of thousands of calls, so the store keeps getting moved as it grows. Recording should stay cheap however long the report runs. The header comment also claims that "report --text" uses this surface's fixed metrics, but it records through the PDF's metrics instead, and it should say so.

Today SuperficieGrabadora keeps llamadas_ as a std::vector<LlamadaGrabada>, and Llamadas() hands that vector out by const reference. Each LlamadaGrabada carries its own points and text. When a long composition records tens of thousands of calls, every reallocation moves the whole recording. A std::deque grows in blocks and never relocates what it already holds. Nueva hands back a reference to the new element, and with a deque, pushing at the end keeps references to earlier elements valid, which a vector does not promise. So I switch the member and the Llamadas() return type to std::deque and include <deque>. I leave reserve aside, because the size of a report isn't known in advance.

Callers that take Llamadas() and iterate it with range-for will keep working. Any caller that depends on contiguity, such as data() or pointer arithmetic, or that names the vector type explicitly, needs a look. The definition of Nueva probably needs no change if it uses emplace_back or push_back followed by back(). The header comment is wrong now that "report --text" records through the PDF's metrics, so I point it at render/grabadora_qt.h instead. Tests should pin down that recordings read back the same, in the same order.